The connection tests are thinner and more scattered than they should be. Exec failure is checked only in a separate test, with a single statement that fails on its own. Nothing checks a script whose first statement runs and a later one fails. The wanted coverage is a script whose later statement fails: Exec reports false, LastError holds that statement's message, the failure is logged exactly once, and the connection still closes cleanly. The suite should also lose checks that repeat coverage found elsewhere.

Right now OpenCloseLifeCycle opens a database, asserts that a plain "CREATE TABLE t(a)" succeeds, then closes twice and checks IsOpen. A separate test, ExecFailureKeepsTheMessage, builds the same temp dir and connection again. It checks that LastError starts as nullptr and that a lone failing INSERT sets "no such table: nowhere". It also checks that "SQLite exec failed: no such table: nowhere" is logged once. Between them, neither test covers a multi-statement string where only a later statement fails. That case matters most for how Exec walks a script and where it keeps the message.

I plan to fold the failure check into the lifecycle test rather than keep two tests with the same setup. The lifecycle test then runs "CREATE TABLE t(a); INSERT INTO nowhere VALUES(1)" and expects Exec to return false. LastError should start as nullptr and afterwards hold the INSERT's message. The logged line should appear once, not once per statement. The same test then confirms that Close returns true after a failed Exec and again on a second call. That is the state a caller is in after an error, so it is the lifecycle worth pinning down. I won't claim that the CREATE took effect, because nothing in the test looks at table t afterwards.

I also plan to drop the QueryValue check that a statement passed through "%s" keeps its percent signs. Percent handling is probably better checked at the program level, where PercentSignsReachTheEngineUnchanged keeps its --query-tab case. That needs a look to be sure nothing else in this file depended on it. The other QueryValue assertions stay, including that out remains "unchanged" after the failing calls.